Updating an archive has problems in two areas. First, when the archive name is a symbolic link, an update should rewrite the file the link points to. The link must stay a link, and the file must keep its permission bits. This has to hold on the real file system, on the default file-system hooks, and when the temporary folder is on another disk so the result cannot simply be renamed into place. No temporary files may be left behind. Second, when an old archive's central directory points to the wrong place for an entry, the update must either refuse that entry by name and leave the archive untouched, or copy the kept entries byte for byte so they read exactly as before.

Today `OpenOutputArchive` asks `Files.createTempFile` for a name in the temp folder. It then opens a fresh `TLFNFileStream` on that name with `FileMode::Create`. The file is created once and opened again by name. What happens to the permission bits and to a symlinked `ZipName()` when the result replaces the old archive still needs a look. I probably have to trace the final move. I want the update to land on the file the link resolves to and to leave the link itself alone. The file must keep mode 0640 through the update. This has to work on `linuxFileSystem()`, on a `FakeFileSystem` that only has the default `openTempFile`/`moveToTempName`, and on a file system whose `moveToTempName` returns empty. That last case stands for a temp folder on another disk, where the new archive has to be copied beside the old one rather than renamed.

I'd rather keep the temp file open from the moment it is made than create it and reopen it by name. A small `openTemp` helper can turn a `TempFile` into the output stream and throw `EFCreateError` with `CannotReplaceArchive` when no name comes back. The update branch then gets its own path, and since an update never writes volumes, the block and span logic only applies otherwise. The defaults in the file-system interface still reopen and rename onto a file made for the purpose. That is why the test has to run all three cases in one loop. Each case adds one file, checks the entry count grows by one, checks the link survives and the mode stays 0640, and checks that no temporary files remain.

The second problem is in `CopyExistingEntry`. It reads each kept entry's local header from its `relative_offset` and throws `BadKeptEntry` when that fails. It trusts the directory's offsets without setting them against each other. One alternative is to re-parse every local header and refuse any mismatch, but that would turn away archives that other readers handle. Instead I'll copy entries that lie back to back as one run. I'll read and check the first entry of a run. An entry that follows is taken unread when it fills its room up to the next record start, as its central header describes it. The record starts come from the sorted entry offsets plus the start of the central directory.

That leaves edge cases that must still be refused:
- a damaged first local header;
- an entry whose offset points into the data before it;
- an offset past the archive's end;
- a damaged last local header;
- a last local name length that would read on into the directory.

Inside a run, a damaged header or a longer local name is copied as it stands, because every entry then reads from the new archive just as from the old.

The parameterized test should pack five entries, including a 150000-byte noise file last. That size probably puts the entry before it beyond any local header's reach from the run's end. The test then takes local and central offsets from `TLgUnZip` and tampers with the bytes, using `zipconst::CentralRelativeOffset` and `LocalNameLength` for the patches. Refused cases must raise `EBadZipFile` naming the entry and leave the file unchanged. Accepted cases must keep every byte before the old directory.

I'll also add `zipinfo -v` as another outside checker for every archive we write. A fuzzer over arbitrary old archives will back up the same rule: the update is refused, or every old entry reads back unchanged.